Several DX9 render test suites each build the same 8x8 four-quadrant TGA texture by hand. They make the pixels, wrap the bytes in a memory stream, pass them through the image loader, create a texture, load it, and set the size. The texture suite also keeps its own private helper for loading file bytes into a texture. This duplication makes the fixtures long and lets them drift apart. I want the shared render fixture to offer this setup once, so each suite's SetUp shrinks to a line or two.

Right now the graphics pixel test and the render-target pixel test each repeat the quadrant construction: red and green over blue and white, split at 4. Both do it inside SetUp with ASSERT_NE and ASSERT_EQ, and both fill a `quadrants` member that starts life as an eagerly made ImageRect. The texture test has a LoadInto helper that takes a TextureDX9*. Its body, a MemoryStream over the bytes, then ImageLoader::CreateImageData, then Texture::Load, returning BW_FAIL when no image comes back, works the same for any render::Texture. So I am moving it into the shared fixture and widening it to take a plain Texture*. Passing a TextureDX9* still converts to that implicitly.

The quadrant builder goes into the fixture as well and returns a unique_ptr<ImageRect>, so callers just assign `quadrants = MakeQuadrants()`. The member can then start out null. Because the builder returns a value, it cannot use ASSERT_*, so it uses EXPECT_EQ on CreateTexture and on the load. If the load fails, the test still fails. The only difference is that setup carries on with a texture that was not loaded. That seems acceptable for a fixture helper. Inside the builder I write the colours as ARGB literals, because kRed and friends probably live in the pixel-test fixtures, not in the base one. The values have to match: 0xFFFF0000 for red, 0xFF00FF00 for green, 0xFF0000FF for blue, 0xFFFFFFFF for white. The fixture header now needs MemoryStream, ImageData, ImageLoader, ImageRect, Texture and the ImageFiles support header. The test files can drop those includes.

The graphics pixel SetUp should only call the builder when the test is neither skipped nor fatally failed. That keeps the old early return. TearDown's reset works whether the member is null or set. No new test is needed. The existing pixel tests should pass unchanged, because the image they draw is the same.